The terrain work state guards its schedule with a lock that can be "poisoned" when a holder throws while holding it. The tests have to track this with PoisonGuard and assert on poisoned flags. Alongside this there is a stop flag that workers check. The schedule lock should be an ordinary lock: a fault while it is held just releases it. Access to the schedule should go through a narrow accessor rather than a public field, so the locking story is simple and tests no longer reason about poison.

Today the lease tests reach into `state->schedule` and `state->schedule_lock` directly. They take the lock with `work::PoisonGuard`, and after a fault they check `WorkTestAccess::poisoned` to see whether the unwind left the lock marked. I am replacing the poisoning mutex with a plain lock, taken as `platform::UniqueLock` on `state->schedule_lock()`, and the schedule is reached through `schedule_of(*state)`. Once poison is gone there is nothing left to assert in those two places. After a faulting holder, the release path simply takes the lock again. So the test that releases after a fault keeps its real check: the release still happens and the workers are woken.

The same move touches every test that used the field or the guard. The open, sampler and status tests switch to the accessor. `terrain_facts_of` now takes a `platform::LockWait::try_only` instead of a bool. The worker tests drop their use of the `stop` flag, so it is probably gone, and a builder now parks until the process ends. What a test should still pin down is that a fault while unwinding a stream still gives back the reservation and the pins. It should also pin down that releasing after a faulting holder wakes a parked worker within `kLimit`.